If a bound transform is reparented after an Animation binds its curves, the animation keeps notifying changes from stale transform roots. This can happen when the transform is moved out from under the animated root, or when a root is moved under another. Animated transforms that now lie outside the tree then keep stale world values. Sampling should notice such hierarchy moves and notify from the correct roots, without rebinding the curves.

Today the transform roots are computed only in AnimationBinder::BindCurves, which RebindStates reaches from RebuildStateForEverything. That is where a target outside the root's tree gets added as an outside root. Animation::Sample then blends with whatever m_TransformRoots held at bind time. A later SetParent that moves a bound transform elsewhere goes unnoticed, so that transform is never told of its own changes. The same happens when one collected root ends up under another. Rebinding everything on every reparent would be costly and unnecessary, since the curves themselves are still valid. So the root collection becomes its own step, CollectTransformRoots, which works from the bound curves' targets. Sample can then rerun just that step.

To know when to rerun it, I compare a global link-change counter, GetTransformLinkChanges, against a low-32-bit snapshot stored as m_TransformRootsLinkChanges. The snapshot is refreshed after rebinding and after each recollection. If the Animation's own Transform is missing, I skip the collection but still update the snapshot. Reparenting code probably has to call NoteTransformLinkChange, and that needs a check. A test should bind a curve, reparent its target outside the root, sample, and expect the world position to follow the curve.